Saving an edited script goes through its own atomic write in the script document code, next to a second atomic writer used for program output. Scripts must keep their permissions and be durable on disk before replacing the old file. There should be one writer that does both jobs.

Today the script document has its own WriteFileAtomically for string_view. It builds a temporary name from the pid and a serial number, copies the old file's mode with fchmod, fsyncs, and renames over the target. Its error message is formatted locally. The PendingFile-based WriteFileAtomically used for output does none of the mode copying or fsync, and it writes into FIFOs and character devices instead of renaming over them. I want a single implementation, so I give the shared writer a Replacing argument that defaults to Output. With Document it copies the existing file's permission bits onto the temporary file. It also fsyncs before close, ignoring EINVAL for file systems that cannot sync. Device targets always take the Output path. A string_view overload keeps the script code's call sites short.

The script document then loses its writer, its SystemReason helper and its message constant. Its test moves to the PendingFile tests. That test should check that a file chmodded to 0640 keeps that mode after being replaced as a Document, that the new contents are exact including the CRLF, and that no temporary file is left beside it. The old test's missing-folder error case now probably belongs to the existing PendingFile error tests, which still need a look.